The exported TVPGetAppPath should always hand plugins a directory ending in "/". Today the engine stores whatever path it is given, so a caller that sets a path without the slash leaves plugins building wrong file paths. The exporter test should check this.

Right now Engine::setAppPath just assigns the argument to appPath_. The header comment says the value is the main script's directory with a trailing "/", but nothing enforces it. That means a path like "/games/demo" is stored as-is. The exported "ttstr ::TVPGetAppPath()" then returns it, and plugins that append a file name to it get a broken path. I'll move setAppPath out of line and append "/" only when the path is non-empty and doesn't already end with one. An empty path stays empty, so "unset" still means unset, and a path that already ends with a slash isn't doubled. I'll also reword the comment. Normalizing once in the setter is simpler than patching every reader of appPath().

The exporter test should set "/games/demo" without the slash and call the export through its declaration-string lookup. The export returns into caller-provided storage, so the test uses an aligned buffer. It should expect "/games/demo/", destroy the string by hand, then reset the app path to empty.